The tree-load benchmark that compares reading a list file into the real tree control against a bare TVM_INSERTITEMA loop builds its own private random set. That set is not the one the other benchmarks use: it has a smaller vocabulary, no dates, no Active or Done lists, and nothing expanded. The bare loop also never expands anything, while the reader expands what the file asks for, so the ratio compares unlike work. The benchmark should run on the shared task set, give the bare loop the same tree and expansion, and report what a full per-node walk of the loaded control costs.

Right now the benchmark seeds an mt19937 and builds kItems (100000) names from eight verbs and eight things. Depth is chosen at random up to six, and top-level items are made bold. While it builds them, it records a parallel Flat entry (parent index, name, state) for the bare loop. Only a Lists forest exists. The file is written from that forest, the records are freed, and the register is cleared. The other benchmark has its own, richer Generate: it sets enter and due dates, optionally activates items into Active under "Today", fills Done under "Completed", and expands every top-level Lists item. The two sets drift apart, and the file this benchmark parses is not the kind of file the program really sees.

I want both benchmarks to draw from one generator, the shared task-set code that the other benchmark now calls. Here I call it with Lists, Active and Done forests all wired into App(), and with 0 percent activated. With that setting, no keyed links end up in the file, so link resolution is not what is being timed against the bare loop. Because the generator no longer hands me a Flat list as it goes, I rebuild the bare loop's input afterwards. I walk Lists with ForEachNode, keep a map from Node to its position in the vector, and take the parent's index through ParentOf. A parent that is missing from the map (the root) becomes -1. The name comes from TaskName, bold from GetState with kStateBold, and a new expanded flag from IsExpanded. This only works if ForEachNode visits a parent before its children, an assumption the old code never needed because it built the Flat list as it inserted. It still needs a look to confirm that the walk is pre-order.

Keeping the old inline generator and bolting expansion onto it would be a small change. But the set would then differ from the other benchmark's forever, and every later change to the shared set would have to be copied here by hand. Reading the result back from the forest also guarantees that the bare loop inserts exactly what FormatListFile wrote, in the same order.

The cleanup needs more care now. All three forests have records to free, so I gather each one's records, delete from kRootNode, free them, and then clear the register once. App().active and App().done point at stack objects that go out of scope when the block ends, so I reset them to nullptr. I drop kItems to 10000. Expanding nodes in the real control makes each round heavier, so this is probably needed to keep three rounds practical. The printed header still reports the file size and the round count.

For fairness, the bare loop sends TVM_EXPAND with TVE_EXPAND for every flagged item after all inserts and before redraw is turned back on, so it lands inside the timed section. I also time the ForEachNode pass that collects records after the control load and report its best as "a walk reading every record". That number shows what a per-node walk over the control costs, which is the cost the register-based pairing in ResolveLinks is trying to avoid.

To check the result, I run the benchmark and confirm three things. The flat vector's length should match the node count in Lists. The bare tree's expanded items should match the reader's. The ratio line should still print against the 1.2x goal. If ForEachNode ever visited a child before its parent, the index lookup would silently return -1, so a debug check that the parent index always comes before the child's own index is worth considering.